The main-window tests do not check what the program looks like right after start-up. The fixture starts a new project before every test, so the start-up test only sees that reset state. Nothing checks the initial page, the status text, the window caption, the sheet and port counts, which panels are hidden, the page-tab layout, or whether the sheet hook is installed. A few user-facing paths also have no test: a failed connect, losing the device while connected, and switching sheets when asked from another thread. Cover all of these so regressions show up.

The start-up test, StartUpEndsInEditModeDisconnected, runs after the fixture has already called FileHandling->NewProject(). That call resets the page, the status and the sheets. So the test checks the state after a new project, not what a user sees the first time the window opens. SecondInit() runs only once, on the first StartProgram call. By the time any test body runs, the first-launch state is gone. I can't rebuild it inside the test, because restarting the program per test is not how the fixture works.

So I capture it at the one place it exists. Right after SecondInit() in StartProgram, before NewProject(), the fixture records a snapshot: the active page, the status label text, the window title, the sheet tab captions, the sheet and port counts, and whether PanelProperties and Alive are hidden. The snapshot type and an extern declaration of the global instance live in the shared test support header, so the test file can read them. This is simpler than adding hooks in the application to remember its start state, and it keeps production code untouched.

In the test I then expect the edit page, "Getrennt", caption "Pexaro", a single sheet tab "Blatt 1", one sheet and one port, and both panels hidden. Some things still hold after the reset, so I check them straight from the widgets. These are the page tab captions in order, the geometry of PageTabBar and SheetTabBar relative to MainForm and RunSheet, and that SheetHook points at SheetTabHook. The existing post-new-project checks stay, with a comment saying they run after the fixture's reset.

For connecting, I point the COM port at a device path that cannot exist and press the connect button from the run page. The user should stay disconnected, see "Getrennt" and a grey ConnectStatus3, and land on the interface page. The link's RefreshTimer must not be left running.

The lost-device case needs a real serial endpoint. openpty gives one, with the slave side put into raw mode so line discipline doesn't interfere. After Link->Connect() I require Connected and an active LoopTimer. Then I close both ends and poll with WaitFor while processing events until the loop notices and disconnects. The status must return to "Getrennt" and LoopTimer must stop. The edge case is timing: the disconnect happens asynchronously from the loop, so the assertion has to wait rather than check once. This also needs the pty, termios, unistd and thread headers.

Finally, sheet switching from a worker thread. I create two extra tabs so there are three sheets. The hook reports count 3 and current sheet 1. Calling SheetHook->ShowSheet(3) from a std::thread must make CurrentSheetNumber report 3 immediately. The tab bar itself must not change off the GUI thread, so ActiveIndex is still 0 right after the join. Processing events must then bring ActiveIndex to 2, and CurrentSheet must become SheetList[2]. That pins down both halves of the contract: a request is visible at once to the caller, and the widget work happens only on the GUI thread.